The comment above WriteString in the INI writer class has two lines that run past the width the rest of the header's comments keep to. This makes the header awkward to read in narrow editors and side-by-side views. The comment should be re-wrapped to match the surrounding comments, with its wording unchanged.

The comment on WriteString explains three things. It says how the first matching key is changed or added, with CR LF line ends. It says when a value gets double quotes: a blank or TAB at an end, or one pair of matching quotes around it. It also says when KxIniError is raised. The last two lines run clearly longer than the other comment lines in the class, probably because "Raise KxIniError" was appended without re-wrapping. I only re-flow those two lines into three shorter ones. No words are added or dropped, so the documented behaviour stays the same.

Nothing outside the comment changes. The declarations of WriteString, WriteInteger and WriteBool keep their signatures, so no callers or other files need touching. I considered rewording the sentence about quoting while I'm here, but that risks changing what the comment promises, so I leave the text alone. No test is needed. The build only has to compile as before.